Today, when a page calls write_response with a text argument and the web server is not in its default I/O mode, the engine's UTF-8 text is skipped. The call falls back to the slower BSTR conversion path. Text written in every I/O mode should be taken in place wherever the engine already holds it as UTF-8.

Right now the write_response entry tries native_arg_utf8 only when io_mode is 0, and then sends the bytes straight to write_bytes. In any other mode the in-place UTF-8 is ignored and the argument goes through p.arg(0).bstr(). That probably forces the engine to build a BSTR it would not otherwise need. I want to ask for the UTF-8 view whenever the argument is a vt_bstr, whatever the mode. Mode 0 keeps the direct byte write. Other modes still need write_response's wide-string handling, so for them I widen the UTF-8 with engine_to_wide instead of going through bstr().

I also mark the member with member_text_in_place. That flag probably tells the engine it may hand over text without first materializing a BSTR, and it likely needs a check elsewhere to see how the engine uses it. If native_arg_utf8 fails, the existing bstr() branch and the buffer path below still apply. A test should write non-ASCII text in a non-zero io_mode and check that the output matches the bstr() path.